The benchmark reports the application's memory, as RSS, PSS and private pages read from smaps_rollup, at several points: before login, while connected and after use. It reports the same figures for a minimal Qt tray app beside it. When the application comes out heavier than the minimal app, or grows after connecting, the totals give no clue which mappings are responsible. I want an optional way to keep the full per-mapping breakdown for each of those measurement points, so the difference can be traced to specific libraries or heaps. Normal runs should behave exactly as they do now.

Today `memoryOf(pid)` opens `/proc/PID/smaps_rollup` and parses it into a `Memory` of rss, pss and privatePages. That rollup is a single aggregate, so the printed rows can show that the app uses more than the minimal tray app. They cannot show whether the gap is the Qt libraries, the heap or something loaded only on connect. The detailed `/proc/PID/smaps` has one block per mapping, and it is what I need at the moment each row is measured. A later snapshot is no good, because the process keeps changing.

The program's only argument now is the launch round count, read from `argv[1]`. I'll accept an optional second argument as a directory and keep it in a file-level `smapsDir` string, empty when absent. That way the default run does nothing new. I'll give `memoryOf` an optional row label defaulting to nullptr. When a label is given and a directory is set, it first streams the whole smaps file into `<dir>/<label>.smaps`, then reads the rollup as before. Copying the raw file is simpler and more faithful than parsing per-mapping data myself, and diffing two files afterwards is easy. Taking the smaps copy just before the rollup keeps the two as close in time as a cheap copy allows. Passing the label rather than a separate call keeps the snapshot tied to the exact measurement site.

I'll label before-login, the minimal app while idle, connected and after-use. The minimal app's connected and after-use readings stay unlabelled, because one minimal snapshot is enough for comparison and would otherwise need distinct names. A global is acceptable for a single-purpose test main, and threading the directory through every call would add noise. If the directory doesn't exist, the ofstream silently fails to open. The run still completes and the numbers still print, which matches the optional nature of the feature. The file-header comment needs updating to mention the second argument.

To check it, run once without the argument and confirm no files appear and the output is unchanged. Then run with a directory and confirm four `.smaps` files appear, each non-empty, with totals roughly matching the printed rows.